Some menu letters do not work from the keyboard. In the editor's maintenance menu, "Cancelar" has the same Alt letter as the item that jumps to a colleague's next change, so pressing Alt+M and then that letter never runs the colleague item. Other menus may have the same clash, or items with no letter at all. Every menu in the window, the host's and the editor's and every submenu, should give each letter to exactly one item or title, and every command should have a letter. Keyboard users need each letter to reach the item it names.

The window's menu bar holds the host's menus and the editor's menus, and each menu's texts set their own mnemonics. When two visible items in one menu share a letter, Qt does not run either of them on that key. It only moves the highlight between them. That is why the colleague's next-change item (mnuAlteracaoColega) cannot be reached with Alt+M and its letter: "Cancelar" shadows it. The letters are scattered across texts that different parts of the code own, so this kind of clash can come back whenever someone adds or renames an item.

Fixing only the one text would solve today's report but would not stop the next clash. So besides choosing new letters where needed, I want a test that walks every visible QMenuBar under the window and recurses into each action's submenu. It records, per menu level, which text owns each mnemonic and reports any letter used twice or any item with none. A plain lambda cannot call itself, so I hold it in a std::function. Each level gets its own map, because the same letter in a parent and in a submenu is fine. I compare QKeySequence::mnemonic(...).toString(), which probably makes the check independent of letter case. The failure message names the path, for example "menu bar > &Manutenção", and both texts, so whoever breaks it sees where.

There are a few edge cases. Separators and hidden actions must be skipped, since they never take a key. Bar titles are checked the same way as items, because a title letter is what Alt opens. Invisible menu bars are ignored, and I count the visible ones and require at least one, so the walk cannot pass by finding nothing. Whatever the project's other menus say today, the test will show any further clashes or missing letters, and I fix those texts where they are defined.

Checking the letters alone is not enough. I also want the actual keystroke. The test checks that the colleague action exists and is enabled, spies on its triggered signal, presses Alt+M, and waits for menuAberto() to report an open menu. It then types the letter taken from the action's own text rather than a hard-coded key, so renaming stays possible. It expects exactly one trigger and then the menu closing. This pins down the behaviour the user actually lost.

The test needs QMap, QMenuBar, QSignalSpy and <functional> included. The texts themselves change in the files that build the menus, and each one still needs a look.